Typing "@功能表" in chat does nothing today, even though the menu lists "功能表" as an entry, so a user who copies it from the menu gets no response. The wanted behaviour is for an exact "@功能表" to bring up the menu, the same as "@命令表". A trailing space or a bracketed parameter should still not match.

Right now the trigger matcher maps "@命令表" to the 功能表 plugin, and a test pins "@功能表" to no match, with a comment saying it is listed by the menu but is not a trigger. That gap is the complaint: what the menu displays cannot be typed back. I want "@功能表" to resolve to the 功能表 plugin as an alias of the menu's own trigger. I don't want to make it a general rule that any listed name is a trigger, because "@喂养宠物" still has to return nothing, and that rule would change it. Matching stays exact, so neither "@功能表 " nor "@功能表[1]" may match. The menu takes no parameter, and I don't want it to start accepting brackets through the alias.

The matcher, or whatever table the 功能表 plugin registers its triggers in, has to learn the extra alias. I'll look at how that table is built before deciding where the alias goes. In the test table, the old no-match row turns into an expected match. New rows pin the trailing-space and bracket cases for the alias. I'll also realign the comments on the 猜数 rows, which are only spaced differently.